The window can only capture its current search and transfer settings as part of saving everything to the ini file. Nothing else can get at the live condition values: not a transfer started from the window, and not the command-line sheet command, which already maps saved conditions to transfer options. Make the window's present conditions available on their own, without writing the settings file or the window geometry.

Right now writeSettings builds one AppSettings. It fills the window geometry from frameGeometry and the panel heights, then fills the ConditionSettings field by field from state_ and the form controls, such as the text of Edit1, datPath, dstPath and walkThreads. It then calls writeAppSettings and emits settingsSaving. The condition snapshot is fused to the save, so any code that wants "what the window would save" has to persist the ini first. I'll pull the condition half out into a const member, currentConditions, that returns a ConditionSettings. writeSettings then just assigns s.condition from it.

I'm not adding a second mapping beside the existing one, so the ini file and any other consumer read the same values. The field assignments move unchanged, so the saved ini should be identical. Geometry stays in writeSettings because it is about the window, not the conditions.

Making the method const means every control and state_ read in that body must work through a const this. That still needs a check at compile time, especially the control<QLineEdit> template.

A test should check that writeSettings still writes the same condition values, and that currentConditions matches them without touching the ini.